Every calculator page repeats its field list by hand. One long list pairs each field name with the input member it is read into, and another pairs each name with the result it shows, so every field is declared once and then named again in those lists. The lists drift from the declarations, and a field left out of them reads or shows nothing, with no error. A field's declaration should say which member of the calculator's inputs or results it belongs to. A page should then read all its inputs, or show all its results, in one step.

Today a FieldSpec holds a field's name, caption, place, role, decimals and description, but nothing ties it to the calculator's figures. Pages probably move figures with the existing setValues and readInto overloads, which take name/value or name/pointer pairs, so each member of calc::MqInputs, RefiInputs or RefiResults is named once in the declarations and again in those lists. The header must stay cheap, with no widgets, and the specs are built as inline constexpr, so anything I attach has to be a literal type.

A FieldSpec cannot hold a raw pointer-to-member, because those differ in type for every struct and member. So I will erase the type into a small FieldSlot made of a getter and an optional putter, both plain function pointers from captureless lambdas, which are constexpr-friendly. A tag tells which struct the slot belongs to. I will use the address of a per-type variable template rather than typeid, so it needs no RTTI and stays a constant. slotOf<Member> works out the owner and member type from the pointer-to-member. FieldSpec gains a defaulted slot and an into<Member>() builder alongside with() and the other builders, so a declaration reads as one chain. Terms and counts may not be doubles, so the getter casts to double and the putter is set only when the member is exactly a double.

The field table then needs readInto(S&) and show(const S&), which match each entry's slot owner against that struct's tag. Fields with no slot, or one for another struct, are skipped. A slot with no putter must not be written. Tests should check that reading fills every declared input member, that showing puts each result into its field, that a non-double member is shown but never written, and that fields bound to another struct are left alone.